The notes manager's backup, restore and export tools exist but stay disabled, because the file layer can only replace a file atomically, never add a new one. Restoring or exporting notes into a folder that already holds files must not overwrite anything: each note should land under the first free name (for example "n", then "n_1", "n_2"), even if another program claims a name at the same moment. The file must be complete or absent, readable by its owner only, and a name that would point outside the chosen folder must be refused.

WriteFileAtomically opens a temporary named "." plus the target name plus a random suffix, with O_EXCL and mode 0600, under a shared flock on the directory so RemoveAbandonedTemporaries leaves it alone. It then writes the bytes and renames the temporary over the target. That rename replaces whatever is there, which is right for saving a note and wrong for restore or export, where an existing file belongs to someone and must survive.

Checking for the name first and renaming afterwards leaves a gap in which another writer can take the name and then lose its file. So I want WriteUnderFreeName(dir, nameFor, data, size, name). It creates and fills one temporary, then tries nameFor(0), nameFor(1) and so on with a rename that refuses to replace. Where renameat2 with RENAME_NOREPLACE fails with EINVAL or ENOSYS, I fall back to linkat, which cannot replace either, and then unlink the temporary. The temporary creation moves out of WriteFileAtomically into a shared CreateTemporary so both paths name and lock their temporaries the same way, and the cleaner keeps working for both. The header also gains IsPlainName, and cstdio and functional need including.

Every name nameFor returns has to stay inside dir. It must not be empty, "." or "..", and must not contain '/' or a NUL. Anything else gets CannotCreate. The check happens for every candidate, not just the first. If "taken" exists and the next candidate is "../escape", the call has to fail without writing into the parent and without leaving the temporary behind. A dangling symlink also holds its name: the no-replace rename should refuse it like a file, and the test should prove that the link is skipped rather than followed or replaced. Names such as ".html", "..html" and "_1.html" are plain and must be accepted, as should a timestamp like "20260101120000" or one with a space.

A short write, such as on a full disk, should return ShortWrite and leave the directory empty. I can provoke it without a real full disk by dropping RLIMIT_FSIZE to 4096, ignoring SIGXFSZ, and writing 64 KiB. I restore both the limit and the handler right after the call, before any assertion can stop the test early.

The tests pin down the visible contract. With "n" present and "n_1" a dangling link, the call returns Ok, reports "n_2", and writes the text there with mode 0600. "n" keeps its byte, and the directory holds exactly those three entries. The refusal test covers every bad name and the escape-on-second-candidate case. In the manager, the tools then get wired to BackupNotes, RestoreNotes and ExportNotes, plus a print menu; those parts still need their own look.